The SDL platform classes name their private members with a trailing underscore (windows_, quitPosted_, exitCode_, and so on), unlike the style used elsewhere. Drop the suffix so member names read plainly and match the project's convention. Behaviour must stay exactly as it is.

SdlSystem holds a WindowRegistry reference plus a pending-quit flag and exit code, all with trailing underscores. The same pattern appears in SdlInput, SdlDirect3D, SdlWindowing and the registry's own classes/windows containers, so I am renaming across the whole SDL layer at once rather than leaving the classes mixed. Dropping the suffix causes two clashes. In the constructor, windows(windows) is a mem-initializer, so the member is initialised from the parameter, and that is fine. In postQuitMessage, the parameter is named exitCode, so the member cannot take that name without shadowing. I call it postedExitCode rather than renaming the parameter, which keeps the interface signature untouched. SdlDirect3D has the same clash: facts_ would collide with facts(), so that member becomes adapterFacts.

Every use in the .cpp files has to follow: peekMessage, dispatchMessage, messageBox, and the windowing and input bodies. This is purely mechanical, and compiling is the main check. Existing tests should pass unchanged. If a test is worth having, it should confirm that postQuitMessage(n) still yields a QUIT message with wParam n ahead of queued input.